In the sprite budget test, the trailing comment on the kind 0 draw call doesn't line up with the comment on the next line. That makes the block harder to scan and will probably be flagged by the formatter. The comments should be aligned, with behaviour unchanged.

In SpritesAreDrawnByTheirTopLeftWithinTheBudget, two DrawSprite calls sit next to each other. One passes kind 0 and the other passes kind 25, and each has a trailing comment. The kind 0 call is one character shorter, so with the same two-space gap its comment starts one column earlier than the comment below it. The usual formatter convention aligns trailing comments on consecutive lines. Adding one space before the kind 0 comment brings the two into the same column.

I'm not changing the code or the comment wording. I'm also not shortening the other line, because it is already the reference column. Nothing else in the file needs touching for this. The test's assertions stay exactly as they are: the image count stays at 3 and SpriteCount[1] stays at 3. The test should pass as before.